The tall-menu slide test at animation speed one keeps each step's height and geometry in two separate lists filled by the Stepped signal. When the bottom-edge check fails, the message does not show which step broke. The test should record each step as one unit, so a failure names the height of the offending step and the pairing cannot drift.

Right now the lambda connected to menus::Slide::Stepped appends h to heights and g to geometries. The test then checks the step count is at least 3 and at most 42, that the second height is at least 19, and that every geometry's bottom (y plus height) is 738. Last, it checks that the form's final height equals the last recorded height. The geometry loop iterates geometries alone, so a failing EXPECT_EQ reports only the wrong bottom value. It cannot say which step height it came from unless I correlate indices by hand. Keeping two parallel lists also invites them to fall out of step if someone edits one append and not the other.

I'll store a single QList of QPair<int, QRect> and append {h, g} together. That lets a structured binding in the loop stream h into the failure message. I could log the index instead, but the height is the more useful diagnostic for a slide. It is also already there, so no counter is needed. All the assertion checks stay as they are and read .first, .last().first or the bound g.